When a CONNECT_CONF message is only the 8-byte header, with a declared length of 8 and no body, the message trace should still name the message and its header values. It should mark the PLCI as missing, not misreport or overrun. Traces of malformed traffic need to stay readable and trustworthy.

The trace test already covers two cases: a parameter struct that overruns the message, and a CONNECT_CONF whose declared length of 12 exceeds the 10 bytes actually present. The second prints "(only 10 bytes present) PLCI=<missing>". What it does not cover is a message that is internally consistent but too short for its own type. Here the length field says 8 and 8 bytes arrive, so there is no truncation to report, yet the PLCI that CONNECT_CONF expects is absent. The missing-field handling is probably keyed to the gap between declared and received length. If so, this case could slip through and read past the header, print a bogus PLCI, or fail some other way. That still needs a look in the decoder.

The field decoder should judge each field against the bytes that are really available, which is the smaller of the declared length and the buffer size, not only against truncation. This case should give "CONNECT_CONF appl=1 #5 len=8 PLCI=<missing>" with no "only N bytes present" note. I am pinning exactly that string, next to the truncated case, so the two paths stay separate.